The fake AAX host used in tests always reports meter reads as successful. We need a way to make a meter read fail while still writing the tap value into the caller's output, like some real hosts do. That way tests can check that the plugin honours the failure result and does not trust a value the host has touched.

Right now the fake host's GetCurrentMeterValue looks through comp_.meter_ids for the requested ID. When it finds one and outMeterValue is non-null, it writes meter_taps_[i] and returns AAX_SUCCESS. An unknown ID gets AAX_ERROR_INVALID_METER_INDEX and nothing is written. So there is no way to mimic a host that writes the output and then reports an error. I'll add a switch on the fake, fail_meter_reads(bool), stored in fail_meter_reads_ with a default of false. When it is on, the matched branch still writes the tap but returns AAX_ERROR_UNIMPLEMENTED. The unknown-ID path stays as it is.

I'm choosing not to leave the output untouched on failure. That case would never catch code that reads the value and ignores the return. A test should set a tap, turn on failure and read the meter. It should check that the plugin falls back rather than using the written tap.